At the end of a session a debrief report is due, and the user can also ask for the last one. If writing or opening it fails, nothing tells the user: it just doesn't appear. When a debrief can't be written, the user should get a notice that says why it failed and what to do about it.

Today `endSession` calls `openSessionDebrief` when a debrief is wanted and more than three lines were heard. It emits `debriefOpened` on success and otherwise stays silent. `openLastDebrief` behaves the same way through `quillet::openLastDebrief`. An empty optional therefore covers two cases: "nothing to write", which is legitimate, and "tried and failed", which the user needs to hear about. The callers can't tell the two apart. I'll pass a `QString` out-parameter to both helpers, and they probably still need changing to fill it. When the report is missing and the reason is non-empty, the pipeline emits a new `debriefFailed` signal, and the view model routes it to the existing `showNotice`.

I chose an optional out-pointer over changing the return type so existing callers keep compiling. I chose a separate signal over reusing `notice` so the failure stays distinguishable, for example in tests. A missing opener still falls back to `NoOpener`. Tests should check three things. A forced write failure emits `debriefFailed` with a non-empty reason. Success emits only `debriefOpened`. The nothing-to-write case emits neither signal.